The mouse tests in the main-window suite set the plot model's plus-icon rectangle by spelling out Qt's QRect type. That ties the tests to one concrete rectangle class, so they break whenever the type of that icon field changes. The tests should state only the icon's position and size and keep checking the same click behaviour, whatever rectangle type the field uses.

Today three tests, IconClickActsWithoutZooming, DoubleClickOnAnIconActsOnce and ClickBesideTheIconsStartsARubberBand, each assign plots.plusIcon = QRect(3, -18, 16, 16). The comment reads that as canvas x 3..18 and y -18..-3, which is QRect's inclusive-edge meaning of (x, y, width, height). Naming QRect in the test means the assignment only compiles while plusIcon is that type or converts from it. The field's type is probably changing elsewhere, so I want the tests to stop naming a type at all. Brace-initialising with the same four numbers lets the compiler pick the field's own type. I could name the new type instead, but that only moves the coupling.

Brace initialisation only keeps the meaning if the target takes the same four values in the same order, x, y, width, height, either through a constructor or as an aggregate with members in that order. The edge rule must match too: the hit at Press(10, 25) has to land inside the icon and the hit at Press(30, 25) has to land outside it. The negative y must also survive. I still need to check how the new type tests containment. The tests themselves stay the same: an icon click acts without zooming, a double click acts once, and a click beside the icons starts a rubber band.